The amp sweep test file, like several other test files, does not match the project's formatter output. Empty class bodies sit on the declaration line, and the over-long chained name-building call wraps awkwardly. The file should be reformatted with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the AmpSweep fixture declares its empty body `{}` on the same line as the class head. The test-name lambda in INSTANTIATE_TEST_SUITE_P also splits the `retainCharacters` call at its open parenthesis. The formatter's style wants the brace on its own line and each chained member call on its own line. The sibling effect sweep and panel tests have the same drift, so this is part of one formatting pass over the test sources. I'm doing it as a pure reformat rather than hand-tweaking names or restructuring the lambda, because any semantic edit would mix concerns.

The edge case is that nothing observable may change. The sweepCases entries stay as they are, the allowed-character string has to stay byte-identical, and the generated test names must match what they were before. No new test is needed. The check is that the build still passes, the suite still lists the same parameterised names, and a formatter dry run over the file reports nothing.